The test payout source fills each payout record through a helper that asks the dataset for every field by name. The dataset finds a name with a case-blind scan over all its fields, so tests that read many rows repeat that scan for every field of every row. Rows should be read with each field located only once, and produce exactly the same records as today.

Today RplacyKompletny in TzrodloWyplatTestowe hands the whole dataset z to CzytajWierszWyplaty, which probably resolves each column through z.PoleONazwie. That lookup is a case-blind linear scan, so the cost grows with the number of columns for every field of every row. I will switch to CzytajWyplate, which takes a function from field name to value. That lets this fake decide how names are resolved. On the first call I fill a QHash from z.Pola(), keyed by each field's NazwaPola(), and the lambda returns Pole_(k)->Wartosc().

QHash keys are case-sensitive, so a name requested in another case than the dataset stores would miss. Pole_ therefore falls back to z.PoleONazwie instead of returning null. The cached Pole pointers assume z keeps the same field objects once its fields exist. If a test reopens z with a different structure, the cache could go stale, so that lifetime still needs a look. The Godnosc fields (IDOSOBY, NAZWISKO, IMIE) still go through PoleONazwie. The existing tests that use this source should pin down that the records come out unchanged.